The 2D field view shows only the loaded run's field and cannot overlay compared bodies' curves on it, so runs cannot be compared against each other in the plan view. Compared curves should appear in the 2D field over the drawn mesh, with axes that take them into account.

Today drawField builds the kept mesh for the loaded points and draws frame, texts, mesh, time mark and colour key. Nothing from compared bodies enters it. The axes are fitted to the loaded field alone, so an overlaid curve could fall outside the frame. The overlay therefore needs two hooks. Before the frame and mesh are laid out, in 2D only, I let the compared curves widen the span. After drawMesh, I draw them on top. The time mark and colour key still come after, so they stay uppermost. In 3D I leave everything alone, because the overlay is planar.

The span and draw helpers take the whole form, since they need its axis state. They probably live in a separate overlay unit. The RunTable change keeps a failed read as a versioned empty result, so a compared file that vanishes and comes back gets re-read. A test should check three things. Curves widen the 2D span. They are drawn after the mesh. 3D output is unchanged.